On a desktop with no printer queue, the print dialog offers nothing to print to, because its "Print to File (PDF)" entry is hidden. Users should always be able to print to a PDF file. Also, when a modal dialog opens, the window manager cuts its caption short if the title bar is too narrow. Dialogs should open wide enough to show their whole title.

Right now QtUi::printDialog turns off QAbstractPrintDialog::PrintToFile, along with selection and page range. On this desktop the dialog's only PDF printer is that print-to-file entry. So on a machine with no queue the user has no usable printer. I'll set PrintToFile to true and keep the other two options off. The PDF path and the choice between default printer and PDF belong to the printer setup elsewhere (offerPdfWithoutQueue, NewProjectPrinter), so this function only needs to stop hiding the entry.

QtUi::execDialog is a place modal dialogs pass through, though the print and printer-setup dialogs call exec on their own, so I'll widen the dialog there before exec. I can't ask the window manager for its title-bar metrics, so I'll estimate. I'll measure the title in a bold copy of the dialog font, then add room for four frame buttons, each the font height plus 8, and a 24-pixel margin. I'll only raise the minimum width, never lower it. I'll cap it at maximumWidth so a fixed-size dialog keeps its size, which is what the comment's "a dialog that may grow" means. QFontMetrics needs its include, and std::min probably needs <algorithm> checked. The null/cannotAsk early return has to stay ahead of the widening. A display test should check that a dialog with a long title ends up at least as wide as the measured caption plus frame. It should also check that the print dialog lists the PDF entry when no queue exists.